The trend dock's extra reads on each poll tick block inside the link's synchronous exchange. The link is moving to an asynchronous, queued model, so these synchronous calls no longer fit. It now reports its state through `up()` in place of `isConnected()`, and it lives in the `wire` namespace. The trend sampling should ride the tick the same way the page's own exchanges do, without blocking the event loop. It must also stay correct when the dock is destroyed while a reply is still outstanding. The dock's dependencies also move out of the app module into core.

Today `pagePolled` is a plain function. After restarting the stale timer and clearing the stopped state, it either ends the sampler's tick when nothing is sampled, or it walks the extra reads from `m_sampler.extraReads`. For each read it optionally sends a board selection, which resets `m_boardSelected` on failure or refusal. It then sends the read command and feeds the reply to the sampler. Every `m_link.exchange` call blocks. The link is becoming coroutine-based and its exchanges now return awaitables, so `pagePolled` has to become a `QCoro::Task<>` that `co_await`s each exchange and uses `co_return` on the early exit. The poller now runs ticks through queued steps, which probably means this function becomes one of those steps. That wiring still needs checking where the dock is hooked up.

Suspending brings two hazards. First, the dock can be destroyed while a reply is pending. I capture a `QPointer` to `this` before the loop and bail out after every await if it has gone null. A raw capture or a shared flag would work less cleanly, and the `QPointer` fits Qt ownership. Second, the range-for currently runs over a temporary returned by `extraReads`. That temporary would stay alive in the coroutine frame, but I bind it to a named `reads` variable so its lifetime across suspensions is plain to see. The connection check moves to `m_link.up()` and stays at the top of each iteration. A link that drops mid-loop therefore stops further reads, and a reply that comes back empty is simply skipped, as it is now. The includes change to `core/` and the constructor takes a `wire::Link`. The header declaration must change to match.

A test should pin down three things. Destroying the dock during a pending exchange must not touch freed members. A refused board selection must clear `m_boardSelected` and skip that read. A disconnect between reads must end the loop without further exchanges.